At interpreter exit, a daemon thread that is inside one of our native calls can still bring the process down. The present guard protects only a fit's own waits that are routed specially (the lock, the instance's hooks, lime runs). Any other spot where the thread gives up the GIL or runs caller code is still ended by a forced unwind that runs our clean-ups without the GIL. Exit also waits for whole fits and explanations to reach such a point. What is wanted: a daemon thread ended anywhere inside our frames never crashes the process, and exit waits only for solver runs already in progress.

Today `fit` opens a `zh::ExitSection` for its whole body. The waits that can last long go through `zh::call_until_exit`: the `acquire` in `CvxpyTurn` and every hook in `call_hook`. At exit, `close_fits_at_exit` calls `close_sections` with five seconds. Fits under way run on to their next such call or to their end, and a thread ended inside such a call stops there. fenmarsh does the same for `explain_data`, `predict_proba` and `run_lime`. The weak spot is everything between those marked calls. Any other place where the thread asks for the GIL back (Python code, numpy, an attribute that runs a property) is still ended by a forced unwind. That unwind runs our destructors without the GIL, so we have to find and wrap every such place by hand. Meanwhile exit is held up for work that has no need to finish.

The thread_exit header now describes a better base. Each module links a personality routine wrapped by thread_exit.cpp. During finalisation, a forced unwind stops the thread in the first of our frames it reaches, before any of our clean-ups run, without the GIL. No call pays for it, because the personality runs only during an unwind. With that in place, `call_until_exit` has nothing left to do. `call_hook` can go back to `self.attr(name)(*args)`, `CvxpyTurn` to a plain `acquire()`, and fenmarsh's `run_lime` to a plain `explain_instance(**kwargs)`. Wrapping more call sites instead would only keep the gap open.

One case remains that the personality cannot cover: a dependency's own frames. A solver whose C++ frames terminate the process on the unwind would still take it down if the thread were ended inside `problem.solve`. So the section moves from the whole `fit` to just the solve in `solve_into`. It opens inside the `CvxpyTurn` scope, after the lock is held, so a thread still waiting for the lock does not count as inside and cannot keep `close_sections` waiting. If sections are already closed, such a thread stops before it starts solving. The section is declared after the turn, so it closes before the turn releases the lock. The atexit function becomes `close_solves_at_exit` with the same five seconds, and the file's header comment now promises only that solves under way finish and later ones never start. fenmarsh has no dependency frames of that kind, so it drops its sections, its atexit function, its fork hook and the chrono and thread_exit includes. orrinsfell still registers `after_fork_in_child`. Whether that also resets the sections probably still needs a look, because fenmarsh's registration of `reset_sections_after_fork` goes away.

The edge case to watch is a thread that is mid-solve while another thread waits on the `RLock` at exit. The waiter sits outside any section and is simply stopped by the personality when the interpreter ends it. The solver thread finishes within the timeout, or is left running if the timeout passes.

Tests should pin down three things. First, a thread ended inside our frame skips clean-ups that would crash without thread state: the `NeedsThreadState` destructor, with `stops_ended_threads` exposed. Second, `counts_around` still reports section counts correctly when sections nest and when the callable, now called directly, raises. Third, at process level, a daemon thread blocked in a hook or in lock acquisition at exit leaves a clean exit, and a solve already under way completes.